Whenever a batched label is rebuilt, every glyph gets its colour and opacity set again, even glyphs that are reused in place and already carry those values. Each such call recomputes the glyph's quad, which wastes work on labels that update often. Redundant recomputation should be avoided.

In `LabelBatchString::applyDirtyFlags` I loop over `_glyphs`. If `DIRTY_COLOR` is set I call `setColor(_color)` on every glyph, and if `DIRTY_OPACITY` is set I call `setOpacity(_opacity)`. A rebuild probably raises every dirty bit. Most glyphs are reused in place, so most of them already hold the current colour and opacity. Setting the value again makes the sprite recompute its quad for no visible change. I considered clearing the flags more selectively during a rebuild instead. But the rebuild cannot tell which glyphs are fresh and which are reused, so a per-glyph comparison is simpler and covers both cases.

The fix is to compare `getColor()` with `_color` and `getOpacity()` with `_opacity` before calling the setters. Position handling stays as it is. A test should pin down two things. A new glyph still receives the label's colour and opacity. Changing the label's colour still propagates to every glyph.